The sender's --send-log records when each video picture goes out, but not the timestamp it carries on the wire, and it says nothing about audio. A receiver's latency and A/V sync cannot be matched against what was sent. Log the wire timestamp for every video and audio packet.

Right now send_log_video writes "video N F NS W H": the connection, frame number, a CLOCK_MONOTONIC time from send_log_now_ns, and the picture size. It is called from send_video, which already receives the timestamp as an argument but drops it. Audio packets get sent in run_media through send_packet with wire_time(s, us), and nothing is logged for them. So a tool reading the log can only key on frame numbers and cannot line events up with the timestamps a receiver reports. Audio has no frame index at all.

I'll pass the timestamp through to send_log_video and append it as an unsigned 64-bit field. I'm putting it last so the existing fields keep their positions, although a parser that expects exactly six fields still needs a look. For audio I'll add a separate send_log_audio that writes "audio N NS TS". It gets called just before send_packet and uses the same wire_time value, so the logged value matches what actually goes on the wire. Both writers flush, like the others. The --send-log help text needs the new formats. A test should check that the TS on each video and audio line equals the timestamp the receiver gets.